The export settings save their CSV, SQL and advanced-sort field lists as the field names currently shown in the interface. Those names can change, through a different language or a user renaming a field. When they do, a saved selection no longer matches any field, and the export window comes back with the wrong columns or sort keys. The preferences should record each field by a fixed name, such as "Number" or "OriginalTitle", and the window should still show and accept the current display names. Selections then survive renaming and translation.

Today ExportOptionsFromSettings copies e.CSV.Fields, e.SQL.Fields and e.Sort.Fields directly into the ExportOptions lists. StoreExportOptions writes o.csvFields, o.sqlFields and o.sortFields back unchanged. The rest of the export code handles these lists as display names. The sort loop, for example, calls FieldIdOfName(name) to drop LongText fields. So whatever label the user saw is what goes into the settings. That is the cause: the stored value is tied to a label that can change, and after the label moves, FieldIdOfName probably no longer recognises the old string.

I don't want to change ExportOptions or the export window to use ids or stable keys. They work in display names throughout, and other windows share the same pattern. The clean boundary is the point where settings are read and written. I'll convert with DisplayFieldNames when loading and with StoredFieldNames when storing, both from settings/storedfields.h. I'll apply the same conversion in the print window's sort fields and the renumber window's fields, so every field list in the preferences uses one format. The import wizard's CSV field list should probably be checked for the same treatment.

One detail matters in the sort loop. The LongText filter runs on the converted names, because FieldIdOfName expects display names. So the conversion wraps e.Sort.Fields inside the range-for, not only the assignment. I'll leave the other options as they are, including the rule that disables sqlDrop and sqlCreate when sqlUpdate is set. Lists stored earlier as display names may or may not convert cleanly. What DisplayFieldNames does with a string it doesn't recognise still needs a look. An empty list should stay empty both ways.

The export window test compares e.CSV.Fields and e.SQL.Fields against FieldNames()[...] entries. Those expectations change to the fixed strings, {"Number", "OriginalTitle"} and {"OriginalTitle"}. Because the tests may rename fields, TearDown should reset the field names so one test can't leak a renamed label into the next. The failed-export and cancelled-export tests should also select a CSV field explicitly with SetSelectedNames, so they don't depend on whatever happens to be saved.

A test should pin down the round trip: selections made in the window are stored under the fixed names, and loading them back gives the current display names. A stronger test would rename a field, reopen the window, and check that the earlier selection still shows under the new label. It should also check that sort fields of the LongText kind are still filtered out after conversion.